When eBay refuses a call during an import (Quick or Full Import, Get Current Transactions, Import Auction Fees, or either step of the Import Wizard), the box reads differently from every other road. Its title is eBay's short message, or a generic "Import Error" with no cause. It should look like the other roads: titled "Error " plus eBay's code, saying "eBay refused the call." with eBay's own message beneath. When eBay's end drops a connection before answering, the user should get one box that says so in plain words, not an error number. Validate/Post must leave the typed listing untouched, and Post must warn that the listing may have reached eBay.

Today `ebay_error_msgbox` builds its box from the parts of eBay's error element. The ShortMessage becomes the title and the LongMessage becomes the text. Any part other than Code, ShortMessage or LongMessage replaces both with "Import Error" and "There was an unrecognised import error" and also sets `signin_page_request`. So what an import refusal shows depends on which parts eBay sends and in what order. The roads that send or fetch for one auction go through `ebay_refusal_box` instead. That function sits with the import-failure code and gives the "Error <code>" title and "eBay refused the call." over eBay's long message, falling back to the short one. The two forms differ only because there are two builders.

I want a single builder. I'll move `ebay_message` and `ebay_refusal_box` into the ebayapi layer next to `first_trading_error`. Then `ebay_error_msgbox` can call it, and the import-failure code can call `ebayapi::ebay_refusal_box` rather than its own copy. I could reshape the title and text inside `ebay_error_msgbox` directly, but that would duplicate the long-else-short rule and the title fallback, and the two copies would drift again. The side effects of `ebay_error_msgbox` stay as they are. It still sets `ebay_error_flag` for the import form and clears the status bar. Codes 930, 35 and 931, and any unfamiliar part, still ask for the sign-in page. A short message of "No Password and no token." still gets the login box instead of the refusal. I just track that case as a boolean now that the title no longer comes from it.

A dropped connection is a different problem. `current_failure` turns a `net::TransportError` into LostConnection but throws away the fact that it was a drop. I'll keep that in a `connection_dropped` field. `report_lost_connection` then needs a branch for it ahead of the path that shows the resource-error box and then "Error N". A dropped call means a server took the connection, so the resource wording and a bare error number would both point the user the wrong way. The new box reads "No answer came from eBay." with the cause underneath, titled "eBay Call Failed". For Validate/Post the "may have reached eBay" wording has to appear for Post only, and the typed row must not be rewritten on either call. I still need to check that the listing flow gets that from the shared reporting rather than from its own box.

In the tests, `Failure` gains `dropped` and `Road` gains the wizard's two calls, GetSellerEvents and GetSellerList, both reached by clicking the Import Wizard item. That way Validate and Post also get run with a dropped connection. `FailureCase` gets an eBay code that defaults to "240", so the refusal suite can use 10007 and 931 where those fit the road. Code 931 matters because it triggers the sign-in request, and the box must still take the refusal form. The test names carry the code when it isn't 240, so the duplicate wizard-listings cases stay distinct.

The refusal test should first assert that the call was actually made, so a road that never reaches eBay can't pass with no box. It should count only Ok boxes and check the title and text of the first. The wizard's listing step is the one exception: it follows the refusal with an "Import Wizard Stopped" box, and nothing else may follow. The events step is the wizard's first step and shows only the refusal. In every case the status bar must not be left saying "please wait".

The dropped-listing test fills in a listing and snapshots its seller row field by field. It then drops Validate or Post and expects exactly one box containing the dropped cause. That box must not contain "cannot locate the resource" or "Automation error", and its title must not start with "Error -". The "may have reached eBay" line must appear only for Post, and the row must be unchanged afterwards.